The actions journal follower wakes up whenever any file in the journal's folder is modified. Another daemon's journal shares that folder and changes far more often, so we wake and re-read for nothing. The follower should wake only when the journal itself is written to, created or moved in.

Today the constructor puts a single inotify watch on the journal's directory with IN_MODIFY | IN_CREATE | IN_MOVED_TO. Fd() therefore becomes readable for every write to any file there, including hubd's journal, which is busy. Each wakeup leads to a Read(), a stat, and usually finding nothing new. One option is to keep the directory watch and filter events by name. But the fd would still become readable, so the wakeups remain. Instead I'll narrow the directory watch to IN_CREATE | IN_MOVED_TO. That still catches a journal that is made or moved in. Writes get their own IN_MODIFY watch on the file path, placed by a new private helper, WatchFile().

Edge cases: the file may not exist at construction, so that add_watch fails quietly. A rotated file gets a new inode, so Read() calls WatchFile() again when st_ino differs from inode_. Adding a watch for an inode that is already watched reuses that watch. Fd()'s comment needs updating. A test should show that writes to a sibling file do not make Fd() readable, while appends to the journal, or a newly created or replaced journal, do.